The clamped "today" that the calendar windows start from, meaning today pulled back into 1 January 1900 to 31 December 2100 when the clock lies outside that range, lives in the month-view calendar window's module. The anniversaries window, the export dialog and the main window's coming-anniversaries list all have to include that window's header just to learn what today is. The clamped date should come from the shared UI helpers, next to Today(), so that other windows no longer depend on the calendar window.

Right now `kelvara::calendar::CalendarToday()` is defined in the date window's file. It converts `kelvara::ui::Today()` through `ToYmd`, then compares the year against `DateCn::kFirstYear` and `kLastYear`, returning 1 January or 31 December of the boundary year. Since it sits in the window's namespace and header, every caller has to pull in DateWin.h. The export dialog and the anniversary window do that only for this function. The rule belongs next to `Today()` in the UI helpers. There it is one function that every window shares, and it still respects the date a test fixes in the recorder.

I'm moving it into `kelvara::ui`, declared beside `Today()` and returning `std::chrono::year_month_day`. I'm also replacing the year arithmetic with a direct comparison against `calendar::kFirstDate` and `kLastDate`. That gives the same results, because both bounds are the first and last days of their years, but it states the range once rather than rebuilding it. In this window, the Home key, `FormCreate`, and the click on `StaticText1` switch to the new name. The other callers change too, and the includes of DateWin.h that existed only for this function go away. Tests should fix a date in the recorder before 1900, after 2100, and inside the range, and check that the result is 1900-01-01, 2100-12-31, and the date itself.